Each CLI integration test file hand-builds its own process request for the tarvik-cli binary, setting the program path, timeout, cwd, stdin and HOME separately each time. The copies are drifting apart. Launching the CLI from tests should be defined in one place, so defaults stay consistent and are changed in one spot.

Right now the local `cli` helper in this file fills a `common::ProcessRequest` by hand. It sets `program` to `TARVIK_CLI_PATH`, copies the args, passes `cwd` through, sets `timeout_ms` to 60000, and calls `common::run_process`. The other test files repeat the same pattern with small variations: one sets `HOME` in env, one uses 120000 ms, and two pass stdin only when it is non-empty. That duplication is the real problem. I'd rather have one shared support runner, `testing::run_cli`, that takes args plus an options struct with designated fields (cwd, home, stdin_data, timeout_ms) and defaults to the current 60000 ms. I prefer that to leaving per-file wrappers with divergent bodies.

Here the wrapper keeps its signature and forwards `cwd` as an option. Callers that pass no cwd give an empty string, so the shared runner probably needs to treat an empty cwd as "inherit", the way the old request likely did. That needs a look. The same goes for empty stdin in the hostile and skeleton files. A test should pin down that the default timeout stays 60000 ms and that an explicit cwd is honoured.